The inline fast path in tableNext says it "writes nothing," but never ties itself to copy_and_step, so a reader cannot check that the two agree. The file also closes and reopens its anonymous namespace for no reason. Both should read clearly, with no change in behaviour.

Today copy_and_step sits in one anonymous namespace, which is closed and then reopened just to hold next_framed. The split has no effect, since both blocks are internal to the file, and it makes a reader look for a reason that does not exist. I will merge them into one block. Linkage and the noinline attribute on next_framed stay as they are.

The fast path in tableNext runs when kTraceCalls is off, rptr is not null and in_registry(tabid) holds. It copies the record inline instead of calling copy_and_step. Its comment says why no frame is needed, but not that it is copy_and_step with every trace test already known to be false. The copy_record remark also matters: below trace level 3 it adds only its own line, so skipping it under this guard loses nothing. I am keeping the inline copy rather than calling copy_and_step, because avoiding the call is the whole point of this path. Instead I am making the comment state the equivalence, so that anyone who edits copy_and_step knows this path must change with it. Null rptr, an unregistered tabid and trace-on all still take next_framed. A test should check that, with tracing off, walking a table through tableNext gives the same records and the same end-of-walk result as the framed path does with tracing on.